The day simulation covers another workstation moving a continued trip after it was loaded. It does not cover another program writing stock rows on that trip's orders in the deposit where the trip stands, between loading and GRABAR or while the question is open. It also does not cover a collector round whose import comes after what the trip holds has changed. We need the day to produce these cases and to check that a trip whose holdings changed takes no transfer and that the operator is told why. It must also check that a save made after reloading is not refused for its figures, and that a collector import reports the change exactly when there was one.

The action record has flags for a trip annulled or moved after loading. `ReglaViajeCambiado` matches a single "cambió desde que se cargó" message against those flags, and that message covers only another workstation. Nothing records that a program outside the simulation put or took goods of the trip's orders in the trip's deposit, or whether that changed what the trip holds. The day therefore cannot tell a legitimate refusal for that reason from a wrong one. The message also needs to split into two texts, "otra estación de trabajo" and "otro comprobante", so each cause can be checked on its own.

I'm adding `OtroProgramaEnViaje` and `TenidoCambio` to `Accion`, plus `GuardaLoQueTiene` for the save after reloading and `CambioDesdeColectora` for collector rounds, with -1 meaning none or not imported. Whether the holdings changed should be judged by reading them, not by assuming that any foreign row changes them. So I'm adding `LoQueTieneElViaje`. It finds the opening transfer through MV_APLICACION, sums per group what the trip's own transfers left, and caps that at what the deposit holds. Rows at or below `kCero` are skipped. The results are keyed by "order|ARTICLE|UNIT", with `ConGrupo` marking goods held under a lot or serial. Taking two readings and comparing them line by line, at a ten-thousandth, is more reliable than inferring the answer from the write. A write can remove the deposit's own stock that sits beside the trip's and leave the trip untouched.

A row can be written in an earlier step of the action, not only in the one being judged. So `Dia` needs to know where the action started, meaning its stock and message offset. `AntesDelPaso` and `DesdeElPaso` fall back to that start when no earlier step has ended, which saves each rule from repeating the fallback. In `Graba`, the save made after reloading must be judged without a race from another workstation. A race that is already set must not be started again. The rules are `ReglaLoQueTiene` and `ReglaColectoraDeViajeCambiado`. `ReglaViajeCambiado` has to accept "otro comprobante" as a warning for a trip that another workstation also moved. If that message appears when no workstation or program wrote anything, it is a break.

Edge cases: groups with a serial, since serials leave by serial moves. Boxes whose base units add up to nothing, because taking one would push the units below zero. Annulments, which the rule skips. Tests should pin down four things. A save refused after a change must not be refused without the reason. No transfer may be saved on a trip whose holdings changed. A reloaded save must not be refused for its figures. A collector import must report the change exactly when `CambioDesdeColectora` is 1.